Every link operation waits for the unit to accept its command through the same verbose call. Each caller spells out the await, the retry step, the end step and the refusal message, and read and write repeat their command choice. This should become one short, uniform call so the operations can't drift apart.

Today each operation's kWaitCommand step calls Accepted(AwaitAcceptance(session_, cmd), step_, Step::kSendCommand, Step::kOver, refusal). Record and Clear do this, and so do ReadOperation and WriteOperation. Read and write also repeat the ternary that picks the command, once for sending and once for awaiting. Every caller passes the same two steps, kSendCommand and kOver. So those arguments are noise, and passing a wrong step would go unnoticed. The shared_steps header these files include is where AwaitAcceptance is pulled from; the old helper, Accepted, is a member template of Operation.

I'll make the Operation template do the whole wait itself. It takes the session, the command byte and the refusal text, calls AwaitAcceptance internally, and uses StepType::kSendCommand and StepType::kOver directly. That relies on every step enum naming those members. Record and Clear call it with kRecordVoices and kClearVoices. Read and write gain a small Command() accessor used both for sending and for awaiting.

The operation header needs <cstdint> for uint8_t. I still need to check where AwaitAcceptance now lives, because the shared_steps includes go away. The engine also drops fields like transferKind_ that seem unused after this.

Tests should pin down three cases for each operation: Again returns to kSendCommand, a refusal sets Failed with the right text and kOver, and acceptance proceeds.